Reading an environment variable is written twice, once in the settings reader and once in the request driver. The settings header also does not say which values TARNVEL_TIME_LIMIT and TARNVEL_MAX_RUNS accept. The header should document both ranges, and both places should share one lookup.

The settings code has a private `setting` that returns an environment variable's value, or an empty string when it is unset. The driver has its own private `environment` that does the same thing. I am making `environment` public in the settings header and deleting both copies. The driver then needs `<cstddef>` rather than `<cstdlib>`, but only if nothing else there uses `getenv`, and that still needs a look. I am not moving the lookup to a separate utility. Both callers already depend on this module, so a new file would add nothing.

While I am here, the two number settings repeat the same parse-or-complain block, so I am folding it into one `number_setting` helper. `positive_number` now stops as soon as the value goes over `most`, instead of rejecting any text longer than 9 characters. This avoids overflow, and long inputs with leading zeros now pass. The header comments should state the ranges: 1 to a day for the time limit and 1 to 1000 for runs. Tests should cover 0, `most`, `most`+1, non-digits, and an empty (unset) value falling back to the default.